Each time the receive database is opened, schema setup re-runs the step that counts every received message to seed the stored total, even though the total row already exists and the result is thrown away. On large message tables this slows every open. The full count should run only once, when the total has never been seeded.

Right now prepareSchema runs seedTotal on every open, inside the setup transaction. It is an INSERT OR IGNORE that selects count(tow_id) from t_recv where sms_recvtype=0. Once t_recv_total holds its single id=1 row, the IGNORE drops the insert, but SQLite still has to evaluate the count first, and that walks every row. So the cost grows with the table and is paid on every open for nothing. The triggers keep num current afterwards, so reseeding is never needed.

My fix is to check first whether t_recv_total has a row, with a cheap count over that one-row table, and seed only when it is empty. I can reuse readCount, which returns -1 on failure and otherwise reads the "num" column. That means moving it above prepareSchema and naming the result "num". Because the check now guards the insert, seedTotal can be a plain INSERT. A failed read should fail setup so the transaction rolls back. The seed now runs after the triggers are created, in the same transaction as before. A test should show that opening an existing file keeps a stored total unchanged, and that a new file or one that was never seeded gets the real count.